If the CD drive's raw track reader does not return when asked to stop, stopping the CD+G engine waits on it with no limit, and the song player hangs. Stop should give up after a bounded time and still behave as a stop: one end callback, state stopped. A new play should be refused while the old reader is still held, and playback should work again once it returns. The engine tests also lean on fixed sleeps and unbounded spin loops, so they are flaky on a loaded machine. They should wait for real conditions with deadlines.

Today the engine's Stop probably signals the abort event that it hands to the raw track reader, then joins the reader before it tears down. That works as long as the reader checks the abort, which is what the neverDeliver mode of FakeDrive models: it polls abort->IsSet() and returns. A real drive read can block inside the driver and never look at the flag, and then Stop blocks with it. I want Stop to wait only up to a deadline. It should be settable through something like SetStopDeadlineMs, with kStopDeadlineMs as the default, so a test can use 300 ms instead of a long wait. After the deadline the engine still has to finish the stop properly: fire the end callback exactly once and report kStopped. It also has to remember that a reader is still outstanding, so a Play in that window returns false and cannot mix a new song with the old read. Once the reader returns, the engine should accept Play again, and destroying the engine should not leave the reader running behind it.

To test this, FakeDrive needs a reader that ignores the stop. I am adding an ignoreStop mode that waits on a manual-reset event, letGo, for up to 60000 ms and then returns false. The new test starts CD playback and stops it from an async task. It asserts the stop finishes within 5 seconds, one end, kStopped, and a refused Play. Then it sets letGo, restores the default deadline, switches to a WAV file and expects Play to succeed. After resetting the engine it checks g_drive.returned. Switching to a WAV file keeps the second play away from the held drive state.

The existing tests have timing holes of their own. OneTeardownAndOneEndCallbackWhoeverStops sleeps 200 ms and assumes playback is under way. Its second half spins on GetFramesPlayed() < 4000 with a 4410-frame end, so if the song ends first the loop never exits. StopNeverHangs sleeps 300 ms. EngineForgetsADeletedRenderer spins with no limit. I am replacing all of these with a WaitFor helper that polls a predicate every 2 ms up to a deadline, and the call sites assert on its result. The spin in the second half also stops waiting once second.ended is set. For the drive case, StopNeverHangs waits until the reader has been called, which shows up as hadAbort. That flag is written on the reader's thread and read on the test thread, so it becomes std::atomic<bool>.

Volume has a similar cross-thread read. SetVolumeSource takes a pointer that the playback thread reads while the UI may write it. The source becomes std::atomic<int>, matching the audio player test's volume_. At the same time CdgEffectSettings carries the volume by value, read once per chunk, with CdgEffectSettings::kNoVolume in place of the old nullptr. The effect tests need updating to match.

I am also adding a volume case of 70. (70/100)^2 in floating point lands just below 0.49, so a sample of 1000 comes out as 489. Pinning that keeps the squared curve and its truncation from shifting unnoticed.

Finally, the SDL disk-device setup is copied into several suites. It moves into a shared fixture, fixtures::UseSdlDiskDevice, which returns the device file path. The CD+G test includes AudioFixtures.h for it, and SetUp stores the returned path in output_.